The tampering setup in the randomized checker tests keeps its own private check for whether a board holds a complete line for either side. It should use the same line rules the checkers use, so the two cannot drift apart.

Today `AnyLine` walks `LineTable` and returns true if every cell of some line carries a player mark, or every cell carries a computer mark. Its one caller is the tampering that shifts a newly placed computer mark from cell m onto the clicked cell. That tampering only applies the moved board when it contains no complete line, probably so the faked board is not a win that some other rule would catch first. This logic duplicates what the shared `PlayerLine` and `ComputerLine` rules already express. The header comment now says those views serve the window checker too, so I can call them here and drop the copy.

Writing `!PlayerLine(moved) && !ComputerLine(moved)` is the negation of the old either-side test, so the behaviour should be the same. I still need to confirm that both functions mean "a complete line of that side's marks on the board" and nothing narrower or wider. A board with lines for both sides is rejected either way. A test should show that this tampering still fires on some seeds, and that the checker still reports it.